The preview's sound player can only play sound entries. Songs should also be heard there: a rendered song, with its tracks and instruments among its facts. Rendered songs can be large, up to about 100 MiB, so the player must not keep extra copies of the samples. When a song cannot be rendered, the player should say why in its state line instead of showing nothing. It should still show the song's facts, as it does when there is no sound device.

Today setSound takes a std::optional<Sound> by value and keeps it in sound_. It then builds pcm_ as a QByteArray copied from sound_->samples, so every sound is held twice: once in the Sound and once in the buffer. That is fine for short sound effects. For a rendered song of up to 100 MiB it doubles memory, and the caller probably holds a copy too. I am switching to std::shared_ptr<const Sound> so the caller and the player share one rendering. pcm_ will be built with QByteArray::fromRawData, which reads the samples in place. The catch is ordering. pcm_ must be cleared before sound_ is replaced, or the buffer would point into freed samples. So stop() runs first, then pcm_.clear(), then the assignment. I considered moving the samples into the QByteArray, but the shared pointer also lets callers cache a rendering without copying it.

For songs that fail to render I am adding an unplayable text, empty by default. When no sound is given it becomes failure_, and showState already prefers failure_ over everything else. The "no sound device" text is repeated in two places, so I am moving it into a static noDeviceText() that callers and tests can compare against. The header's optional include goes away. Tests should check three things: stateText() shows the unplayable reason when the sound is null, play stays hidden in that case, and replacing a sound while it is playing works with no stale data.